The key table cannot build a term from several subfields of one field. A contingent key such as faculty, speciality, level, form and semester, each followed by "-", cannot be indexed today. Prefix searches like "ФИТ-09.03.01-Б-Д/О-1-" or "ЭФ-$" then find nothing, though users need them to pick out groups.

Today a KeyRule takes a value in one of three ways. Whole uses the field or subfield as it is, Words splits it into words, and Join appends "-" and the first value of another field. None of them can take values from several subfields of the same field in a set order. Join is the nearest, but it reaches into a second field rather than into subfields. So I am adding a fourth mode, written "parts:CODES" in the table. It keeps the codes upper-cased in a string, and in termsOf it builds the value by adding each non-empty trimmed subfield value followed by "-".

There are edge cases. An empty code list should fail to load, so I require something after "parts:". A missing subfield is skipped, not turned into an empty "--" segment. If every part is empty, the rule gives no term. After that, the value goes on through the usual prefix and cutting steps. The header comment needs the new mode too. Tests should pin an exact full key and a "$"-truncated faculty prefix.